The ribbon at the top of the main window looks inconsistent and cramped. Each entry borrows a stock icon from the current Qt style, so the pictures depend on the platform, often have nothing to do with the entry, and several look alike. Long captions such as "Fungsional (TPP 80%)" make buttons uneven or run past their width, and the panes take more horizontal space than they need. I want every entry to have a clear, uniform icon that shows which pane it belongs to. Captions should always be fully readable and icons should line up, so the ribbon fits and reads cleanly.

Right now the ribbon builds one QToolButton per RibbonEntry, grouped into panes by paneName. Its icon comes from iconFor, which maps the caption to a QStyle::StandardPixmap through a static hash and falls back to SP_FileIcon. Those pixmaps belong to the style, not to us. They change from platform to platform, many fit their entry poorly (Cuti gets a media pause glyph, NRB an up arrow), and every unmapped caption silently gets the same file icon. Each button shows re.caption on a single line under a 32×32 icon with a minimum width of 64. A long caption therefore either widens its button a lot or gets squeezed, and buttons with short captions do not line up with the others.

I'll replace the lookup table with icons I paint myself. Each one is a 64×64 transparent pixmap holding a rounded tile in the pane's colour, with up to two white initials taken from the caption. The pane colour is one small hash keyed on "Transaksi", "Master", "Setting", "Laporan" and "Aksi", with the blue as the default. That gives the grouping cue the task asks for. It also needs no per-caption upkeep: a new entry gets a sensible icon without anyone touching a table, which is the main weakness of the current map. I'm not using bundled image resources because that means adding assets and keeping them in step with ribbonEntries(), which is more work than this needs.

For the initials, I first turn '/' and '-' into spaces so "PLT/PLH" and "CPNS-PPPK (TPP 80%)" split into words. I take the first character of each word only if it is a letter, which skips "(TPP" and "80%)", and I stop at two. A caption with only one word gets a single letter, so I draw it at a larger pixel size to fill the tile. A caption with no letter-initial word ends up with an empty string and a plain tile. That's acceptable, and none of the current captions do this as far as I can tell.

For the captions, a caption of 10 characters or fewer gets a trailing "\n " so every button has two text lines and the icons stay vertically aligned. Longer captions get their blank nearest the middle replaced with a newline. A long caption with no blank falls back to the padded single line. The full caption goes into the tooltip. entryClicked still emits re.caption, and m_buttons is still keyed by re.caption, so the displayed text can change without affecting lookups or any code that matches captions. Minimum width now comes from sizeHint() after the text and icon are set, so the text is never clipped. Padding, margins and spacing get smaller and the font drops to 8pt to win back the width.

I also need to swap the QStyle include for QPainter. Anything else that might read a button's text() rather than the map key still needs a look, because the text now contains a newline.

A test should check that every ribbonEntries() caption gets a non-null icon and a text with exactly one newline. It should check that a known long caption splits at its middle blank, that short captions keep their wording, and that each button's tooltip equals its caption. It should also confirm that clicking a button still emits the original caption.